A folder listing today says only whether each entry is a folder. A caller walking a tree cannot tell a link from a real entry, and cannot tell when two paths reach the same folder. A looping link can therefore send a walk round forever or visit a folder twice. Callers need both facts to walk trees reliably.

listFolder gives each entry only a name and an isFolder flag, taken from the directory iterator's is_directory. That call follows links, so a link to a folder looks exactly like a real subfolder. Comparing path strings cannot catch a cycle either, because the same folder turns up under endless different names. I'll add an isLink flag filled from is_symlink. Callers can then decide whether to descend into a linked folder at all.

I'll also add a fileIdentity call that stats the path, following links, and returns the device and inode pair. Those two numbers are what actually mean "the same folder", unlike a canonicalised path string. I'll give the pair an operator< so a walk can keep visited folders in a std::set. An empty path should stat ".", and a path that fails to stat returns false.

Tests should pin down three things. A link gets isLink set. Two paths to one folder, one of them through a link, give equal identities. A missing path gives false.